Tearing down the native map compiler is slow: when its background worker is destroyed while a compile is still running, destruction waits for that compile to finish. Shutdown should instead abandon the in-flight compile so it ends promptly. Such an abandoned compile should also not surface a failure report, because nobody asked for it to be cancelled as an error.

Today NativeMaps::Worker's destructor sets stopping under the mutex and then, probably, joins the worker thread. That thread may be partway through a compile driven by settings, so the join waits for the whole compile. When the compile yields no code, the loop calls Report with the job name (or an empty string when unloadable) and the failure text, and then fulfils the promise. I want the destructor to signal cancellation first. The compiler needs a way to notice that signal. NativeCompilerSettings probably gains a cancel pointer, and the compiler presumably polls it and ends its helper. That part lives in other files and still needs a look.

I'll keep an atomic cancelled flag in the Worker and hand its address into a copy of the settings through a small static helper. The atomic is declared before settings, so it is constructed before the constructor takes its address. A compile that is cut off will come back with no code, and I don't want that reported as an error, so Report is skipped while cancelled is set. The promise is still fulfilled with null so no waiter hangs. A test should destroy a worker during a long compile and check that destruction returns quickly and that nothing is reported.